The same two small ring helpers are copied by hand across the clipping code: computing a ring's bounding box and checking that every coordinate is finite. ClipRegion, the shape placement code, AcrossShapes and ShapeSet each loop over the points themselves. I want each of these written once in the ring geometry module and used everywhere, with clipping behaviour unchanged, so future fixes land in one place.

Right now this file keeps a private BoxOf in its anonymous namespace. The ClipRegion constructor uses it to size each window and to decide whether the fast path can stay on. Locate has its own inline loop that returns Across as soon as any coordinate is not finite. The placement code has a near-identical Finite helper and builds boxes inline in ShapeRing and SplitShape. AcrossShapes::Add and ClipOne repeat both patterns, and PlainConvexRing in ShapeSet repeats the finite check. None of these copies is wrong. But they can drift apart, and the windows check and the shape check must agree on what "finite" means.

I'll put RingBox and FiniteRing next to DistanceToSegment, declare them in the RingGeometry header, and have every caller include that header. A shared header fits better than a util file or making ClipRegion's BoxOf public, because these are plain ring geometry and other ring helpers already live there. Here, BoxOf becomes RingBox, and Locate calls !FiniteRing(ring) before returning Across. Order matters for one edge case. The ring.size() < 3 check must still come first, so a short ring with a NaN still returns Outside. An empty ring yields a default VyxBox and counts as finite, exactly as the loops did. Existing clip tests with NaN and huge coordinates should still pass unchanged.